Each catalog image stores its picture's digest for every one of the 17 screen sizes as a separate string. A catalog usually offers only a few of those sizes, so most slots stay empty. Even so, a 5,000-subject catalog's model reaches about 95 MB, and the windows hold a second copy. Memory use needs to come down a lot. Reading, writing, copying and comparing images must behave as they do today. A size with no digest still reads as empty text, and indexing a size still works as before.

Today TWallImage::Total is a std::array of SizeCount strings. Every image therefore carries seventeen std::string objects even when only a few hold a digest, and across thousands of images that adds up to the 95 MB. Callers index Total[i], call Total.size(), and the writer skips empty entries. So a replacement has to keep size(), give read-only indexing that returns an empty string for a missing size, and offer equality for the copy comparisons.

I'll put all entries of an image into one std::string. Each entry is a one-byte size index, then a four-byte length copied with memcpy, then the digest bytes. Looking up a size means walking the entries. Set rebuilds the packed text and keeps entries in index order, so two images with the same digests pack the same way no matter what order they were set in. That lets operator== simply compare the packed strings. An empty digest removes the entry, and an index at or beyond size() is ignored. I'm not using a map or a vector of pairs because each would still cost a heap node or a string header per entry. With at most 17 entries, a linear scan is cheap. A four-byte length also covers digests longer than 255 bytes.

Because indexing now returns a value rather than a reference, the callers have to change. The XML reader calls Set, the writer copies the string instead of binding a reference, and the tests assign through Set. The test should set sizes in a mixed order, replace one, remove both the first and the last entry, use a 300-byte digest, and try an out-of-range index. It should then check all 17 reads against a plain array and check that a differently ordered set compares equal.